With "-v", the editor's timestep follows the measured frame time. The very first frame currently counts the machine's whole uptime, and any stall (a modal dialog, a debugger break, a suspended laptop) gives one huge timestep. That huge step flings the camera across the scene. Frame timing should stay sane after such events.

On the display-paced branch of editor_step, timestep is set straight from editor.frame_seconds. There is no upper bound, so whatever gap elapsed before the present goes directly into camera motion. Worse, editor_startup seeds counter_previous_present with 0. Since frame_seconds is probably computed as a difference from that counter, the first frame's duration is the performance counter's absolute value, effectively the uptime. I seed the counter from system_performance_counter() at startup so the first interval starts there, and clamp the timestep to a MAX_TIMESTEP of 0.25 seconds declared next to the editor API so tests can reach it.

I clamp only the timestep, not frame_seconds itself, so anything reporting the real frame time still sees the truth. I don't add averaging or smoothing, because a single cap is simpler and handles stalls directly. The sleep-paced branch is left alone. The existing display-paced startup test compares timestep to frame_seconds exactly. It now has to compare against the minimum of frame_seconds and the cap, which also pins the clamp down.